The render test for the draw-elements case has no reliable way to know when the triangle has actually been drawn, so it may read the canvas too early and judge a blank frame. The test program should signal from the page once drawing is done, so the check only reads the canvas after that point.

Right now main sets up the shaders, enables attribute 0, points it at client-side vertices and calls glDrawElements with three unsigned-short indices, then returns. Nothing outside the module learns that the draw has happened. The file's header comment says the vertex data is deliberately short and that web/draw_elements.js mends it. The render test therefore has to guess when the canvas holds the result, which probably makes it racy or forces a fixed wait.

The simplest fix is to set a global flag on window right after glDrawElements, using emscripten_run_script. That needs emscripten/emscripten.h, since html5.h alone does not declare it. I set the flag after the draw call and not before, so it means the frame is done. An EM_ASM block would also work, but a one-line script string is enough. The harness probably needs to wait on window.triangleDrawn before it reads pixels, and that still needs a check. The test should confirm the flag becomes true and that the pixels read afterwards show the triangle.